Extracting an entry over an existing file can leave the old resource fork destroyed even when the entry fails partway. The data file is moving to a scheme where it is written aside and swapped in only on success. The resource fork needs the same treatment: the fork that was there before should survive untouched unless the whole item succeeds, so a failed extraction never leaves a half-replaced item.

Today the resource fork writer takes a path, opens an empty fork for an item that must already exist, and at Close writes the finished fork into the AppleDouble companion "._name". Even when dropped while open, the destructor closes it and the fork lands. That suits standalone use. But extraction now works relative to folder descriptors and writes the data file under a temporary name, renaming it over its name only when the entry fully succeeds. If the fork still landed at Close, a later failure in the same entry would leave the new fork beside the old data. So I add a second constructor that takes a borrowed folder descriptor and a name that may not exist yet, opened through the new openIn on the platform output. In that mode Close only marks the fork pending, and a new Commit writes it. The destructor discards anything uncommitted, and opening again drops a pending fork and starts fresh. IsOpen reports false while pending, so Write can't add to a finished fork.

The path-based writer has to behave exactly as before, and the existing test that a dropped open writer still lands its fork guards that. The new test writes an "old fork", then shows that a deferred writer closed without Commit leaves "old fork" both before and after it is destroyed, and that Commit puts "new fork" in place.